The URL percent-encoding of link targets uses its own hand-written loop with its own hex-digit table. Other places probably escape bytes as a prefix plus two hex digits too. I want one shared escaping routine so the rules and the digit case stay consistent and only need fixing in one place.

EncodedTarget currently walks the path byte by byte. Each space and each byte at or above 0x80 is written as '%' followed by two uppercase hex digits from a local table. Every other byte is copied unchanged. That is a general "escape selected bytes as prefix plus hex" operation hard-coded for one case. The shared byte-text helpers are the natural home for it. I am adding a template there that takes the text, a predicate deciding which bytes to escape, a prefix string, and an upper/lower-case flag.

EncodedTarget then reduces to one call. It passes a lambda that keeps the exact condition (byte == ' ' || byte >= 0x80), the prefix "%", and uppercase true, so its output should not change. I take the predicate as a template parameter rather than a fixed character set so the lambda costs nothing. A test should check that a space becomes %20 and that a byte like 0xE9 becomes %E9 in uppercase. It should also check that ASCII such as '/' and '%' passes through untouched, and that empty input yields an empty string.